The sources, tests and fuzz target are laid out inconsistently. Braced initializer lists are written tight in some places. Short `if` bodies always sit on their own line. Wrapped arguments are aligned under the opening parenthesis. A few lines, such as the ternary in the enable getter, run far past the usual width. Every edit brings whitespace noise into review. I want the whole tree formatted to one agreed style, applied mechanically, so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

The code today follows no single layout. Initializer lists are written as `{"PREBK2", CPreSufEntry::kPrefix, false}` with no inner spaces. One-statement `if` bodies such as `if (!IsTableIndex(table)) return;` are split over two lines. Continuation lines are aligned under the opening parenthesis, so a renamed function shifts a whole argument block. Some lines are simply too long. The worst is the one-line ternary in `GetEnables` that picks between `GetSettingValue` and `kHideButton`.

The cause is that nothing enforces a style. The fix I want is to run the formatter with one agreed configuration over the source, the tests and the fuzz entry point together. Fixing only the lines I happen to edit would keep the mixture alive. The agreed style has these rules:
- spaces inside braced lists;
- short `if` statements kept on one line;
- a fixed continuation indent instead of alignment;
- binary operators and `=` leading the wrapped line;
- short template headers joined onto the declaration line.

Some of the code suggests it is worth hand-tuning, like the large row table in `RowsFollowTheSettings` and the expected command vector in the BlockSet tests. I'd rather accept whatever layout the tool produces there. Making exceptions by hand would defeat the point, because the next run would undo them.

The one place I have to read closely is the expected byte string in `StoredForms.RecordLayout`. It deliberately splits literals like `"\x07" "Code 39"`, `"\x0f" "All Symbologies"`, `"\x02" "12"` and `"\x02" "A3"`. Each following character is a hex digit, and a merged literal would fold it into the escape and change the bytes. The formatter will break these pairs onto separate lines. That is fine as long as they stay separate adjacent literals and are never joined. I'll confirm the resulting string is byte-for-byte identical.

Trailing comments matter too. The double space before `// other tables untouched` collapses to one, which is harmless. The fuzz target's `std::abort()` conditions only move onto one line with their `if`, and their logic must not change.

Other files have to move with this: the block set implementation, the formatter-command helpers (`Trim`, `HexDigit`, `SplitRecords` and friends) and the fuzzer. Leaving them out would leave the tree half-converted. None of the tables change content. `kHousekeepingCommands` still lists its fifteen entries in the same order, and the prefix/suffix and data-format block tables keep their flags. Only the wrapping differs.

No new test is needed, since nothing observable changes. The existing suite is the check. In particular, the command vectors in `ParsesEveryTableAndWritesTheCurrentOne` and `CurrentTableOutOfRangeWritesNoRecords` must still match exactly. So must the serialized record bytes in `RecordLayout`, which is the test that would catch a literal accidentally fused during reformatting. Building the fuzz target also confirms it still compiles with the reflowed conditions.